Two lookups are built from /etc/mime.types: one maps an extension to its type, the other maps a type to its usual extension. Each reads and splits the file on its own, so the word-splitting and line-skipping rules exist twice. A fix to how lines are read, such as comment handling or whitespace, can land in one lookup and not the other, and the two quietly disagree. I want the file's lines understood in exactly one place, with both lookups built from that. What each lookup returns, including the fallback to the built-in table, should not change.

Today `LoadTable` opens /etc/mime.types and returns `BuiltInTable()` straight away if the file cannot be opened. It skips empty lines and lines starting with '#', and splits each remaining line with a local `nextWord` lambda that steps over `IsTrimmable` characters. For every extension after the type it does `table.emplace(UpperCase(ext), type)`, so the first type named for an extension wins. If the table ends up empty it also falls back to the built-in table. `LoadExtensionTable` opens the same file and carries its own copy of that lambda. It lower-cases the first word, takes only the second word as the extension and emplaces both when neither is empty. Then it fills gaps from the inverted built-in table and applies its short-name overrides. The two parsers are copies that can drift apart.

I plan to pull the reading into one helper. It returns, in file order, each line's first word together with the list of words after it, and an empty list when the file is missing. Both loaders then become simple loops over that list. I prefer this to having one loader derive its table from the other's result. The extension-to-type table has already dropped the order of extensions within a line. It also keeps the type's original case, while the reverse table needs the first listed extension and a lower-cased type. Raw parsed lines serve both needs without losing anything.

Behaviour has to stay exactly as it is. A missing file must still end in `BuiltInTable()`. It now does so because the helper yields nothing, the table stays empty, and the existing `table.empty()` check triggers. The helper can yield a line with a type and no extensions, or an empty type. `LoadTable` adds nothing for those. `LoadExtensionTable` keeps its guard on a non-empty type and a non-empty extension list, and applies `LowerCase` at insertion time rather than while parsing. Types in `LoadTable` stay in the file's own case as before. The helper needs `<vector>`. The file is still read once per loader, which I am leaving as is.

Tests should pin down these cases. When two lines name the same extension, the first type wins. A type maps to its first listed extension, upper-cased. Comment lines and blank lines are ignored. A type line with no extensions adds nothing. Mixed-case type names are lower-cased in the reverse lookup. Without the file, both lookups fall back to the built-in data.